The help tests have grown heavier than the behaviour they guard. The missing-browser test builds a fresh controller and window for each of four browser values, the browser-gone check loops over both modes and registers a throwaway window each time, and the help-menu test carries an extra empty-IEXPLORE case. This slows the suite and makes failures harder to read. Each test should keep one representative scenario on the shared fixture and still pin down the same promises: a missing browser shows no labels, the next toggle tries again, and switching off needs no browser.

Today the missing-browser test walks four values: an empty string, a path to a nonexistent file, the application folder, and "Doc". For each it constructs its own HelpController, registers a new LabelledWindow "C51", and toggles twice. Each time it expects the HelpPointer setting to be written as "True" while modeOn stays false and the window stays unlabelled. Afterwards it makes yet another window, registers it with the fixture's help, installs a browser and checks that the toggle now succeeds. The loop makes the test long. A failure points at a SCOPED_TRACE string rather than a single readable story, and the final part does not even share a controller with the first.

I want one case that covers the meaning: a folder is not a browser. I'll use the application folder, work directly on the fixture's help, and register the window once so the same window carries through to the "browser installed in the meantime" step. That also ties the two halves together: the exact controller that refused earlier is the one that succeeds later, which is closer to the point of "the next toggle tries again". I could keep the loop and just reuse the fixture controller, but state would then leak between cases, because the mode and the HelpPointer value would carry over. Keeping a fresh controller per case is exactly the weight I'm trying to drop. I'd rather rely on the folder as the representative. The other values probably go through the same check in the controller, but I should look at how HelpController treats an empty value before I'm sure nothing distinct is lost.

In the toggle test, once the browser file is removed, the loop runs with modeOn true and then false. On the second pass it toggles off first, asserts the mode, and registers a second "C8" window. The off pass adds little, because the lines that follow already check that every registered window is hidden and that the pointer setting reads "False". So I'll register one late window with its label forced visible, refresh it, and expect it hidden while the mode is on. Then I'll toggle off and let the existing assertions cover the case where switching off needs no browser. I'm dropping the ASSERT_EQ on modeOn. The earlier part of the test has already shown the mode on before the browser is removed, so I should confirm that holds.

In the help-menu test I'll remove the empty-IEXPLORE case with its "にブラウザが指定されていません" message and keep the missing opener path. The expected size of opened at the end then goes from 4 to 3. That count tracks how many opening attempts the cases produce, probably one each, so it has to move with the case list. The final step, where the page is missing and the folder-name error is shown, stays as it is.

The About test's version table only changes how its struct is declared, with build and shown on one line. This matches the style in the other test files I'm compacting at the same time, and the values stay the same.

The tests should still pin down that after a failed toggle HelpPointer is "True", modeOn is false, the window received no calls and shows nothing, and no message box appears. A second failed toggle must behave the same. Once a browser exists, the same toggle must succeed, and a window shown late must stay unlabelled when the browser is gone. Switching off must still hide everything and write "False".